When I copy the weight chart, only a picture goes on the clipboard. Pasting into a plain-text box, such as a message board's reply field, gives nothing. In that case the forecast line should be pasted instead, and image-aware targets should still get the picture.

Right now copyChart renders the shown part of the chart into a QImage filled with the window colour. It then clears the clipboard and calls setImage. That puts only image data on the clipboard, so any target that accepts nothing but text gets an empty paste. The existing test even asserts that the clipboard's text is empty. The need is for a single clipboard entry carrying both formats, so each paste target picks what it can use. Two calls in a row, setImage and then setText, would not do this, because each replaces the clipboard contents. So I build one QMimeData, set the image data and the forecast label's text on it, and hand it to setMimeData, which takes ownership.

The image part stays as it is: same size, same background fill, same render region. The test should keep checking the picture's dimensions against the plot. In place of the empty-text assertion, it should check that the clipboard text equals chart->forecast->text().